The launcher's folder and program lists show each entry only as plain text, and entries cannot be dragged out of the lists or dropped onto them. Each entry should appear with its picture and name. Selected entries should be draggable out as files, and the lists should accept dropped files, so the launcher works like other file views.

Right now the dialog holds two plain win::ListBox members. The static FillList fills them, resetting each list and adding strings with redraw turned off. The dialog itself paints every item through WM_DRAWITEM and the static DrawPlainItem, which draws only text with highlight colours and a focus rectangle. The dialog cannot add drag-and-drop from there, because mouse messages belong to the list, not the dialog. Instead of growing that dialog-side code, I switch both members to the owner-drawn, draggable list class ListBoxDragD_EMF. In OnInitDialog I subclass each list and attach its painter. BuildCatalogue then hands the entries over with SetODLB_D, plus SetODLB_D_I set to 1 for folders and 0 for programs.

The header needs the drag-list include. FillList and DrawPlainItem come out of the class, and so does the WM_DRAWITEM case, which leaves the LPARAM in OnMessage unused. Subclassing must run before the lists are filled, since the new class does its own painting. Tests should check that the drop list ends in two NULs, that the DROPFILES payload is wide, and that the folder selection still drives the program list.